The tray icon picks between two pictures, a dark one and a light one. The choice comes from the desktop's colour scheme, plus a guess that GNOME's top bar, apart from its Classic session, is always dark. That guess fails on panels it does not know: a dark panel under a light scheme, or the reverse, so the glyph can vanish into the bar. I want one tray picture that reads on light and dark panels alike, whatever the desktop or scheme, so the icon never goes invisible.

Today PLStatusItem keeps a `dark_` flag that the scheme updates through updateStatusItemTheme. It draws with imageName(showsLightPicture()), which means "trayiconactive_highlighted" when the scheme is dark or panelAlwaysDark() holds, and "trayiconactive" otherwise. panelAlwaysDark splits XDG_CURRENT_DESKTOP on colons and returns true for GNOME unless GNOME-Classic appears. The root problem is that neither the scheme nor the desktop name says what colour the panel actually is. Adding more desktop names to the list would only move the failure somewhere else. A picture whose light glyph sits in a dark outline stands out on either background, so the guessing can go away completely.

I reduce trayIcon to a version that takes no argument. It loads a single `kImageName`, "trayicon", at each of kIconSizes. recreate() then sets that icon directly instead of going through the theme update. `dark_`, isDark, imageName, showsLightPicture and panelAlwaysDark all go, along with the <cstring> include in this file and the <string> include in the header. Whoever currently calls updateStatusItemTheme, probably the delegate's settings-portal listener, needs a look so it stops calling it. The companion bundle has to ship a "trayicon" image in those sizes; I still need to check that it does. The generation counter and the left-click-only activation stay as they are.

The old tests for scheme following and the GNOME cases no longer apply. A test should draw the icon on a light panel and on a dark panel and count pixels whose grey level differs from the panel's by at least 100. The count should be non-zero on both panels, checked under several desktop names and schemes, so that nothing depends on the environment.